The schedules, scripts, machine and history modules each keep their file state behind an accessor with the same name, `store()`. Each returns a different type. Having four same-named, same-signature functions across the codebase risks a name clash whenever these sources are compiled together or linked with external linkage. It also makes searches, stack traces and debugger breakpoints ambiguous about which store is meant. I want each module's accessor to have a distinct name that says which store it serves. Behaviour must not change at all: same files opened, same busy flags, same caching.

Today each of the four modules defines a `store()` function that returns a reference to a function-local static struct. In the schedules file that is ScheduleStore, and the others return ScriptStore, MachineStore and HistoryStore. Every open, close, load, insert, rewrite and delete routine reaches its file and busy flag through that call. The parameter lists are identical, so only the return type tells them apart. The return type is not part of overload resolution and, for ordinary functions, probably not part of the linked symbol either. If any of these accessors has external linkage, or if the files are ever combined into one translation unit, the names collide. Even where they don't, a breakpoint or a grep for `store()` hits all four.

I considered wrapping each accessor in an anonymous namespace or marking it static. That fixes the linkage side, but it keeps the ambiguity in tooling and in combined builds. Giving each one a module-specific name, such as scheduleStore in this file and scriptStore, machineStore and historyStore in the others, removes the clash and reads better at each call site. The rename is mechanical. Every caller in the file has to follow, including the short-lived busy scope in SelectSchedule and the direct `.busy` uses in InsertSchedule, RewriteSchedule and DeleteSchedule. The same applies to CloseMachineFile, which touches the store twice. Anything outside these files that calls `store()` would also need a look, though I expect these accessors are file-local helpers.

There is no behaviour to change. The static-local initialisation, busy-flag messages and machine cache handling stay exactly as they are. The real check is that the project builds and links, including any unity or combined configuration. The existing store tests for loading lists, selecting, rewriting and deleting should then pass unchanged.